The data list shows a duration such as 9 hours as "8h 59' 59''" when the stored Pi leaves the value a hair short of the whole hour. Durations should display as the whole seconds they amount to, and a value that is only a rounding short should count as the whole. The list's five-decimal truncation should also agree with the one used by the other drawings, instead of following its own rule.

Today hms takes numeric::intFloor of the hours, then floors the minutes from the remainder, then floors the seconds from what is left. Each floor acts on a value the stored Pi can leave just under a whole number, so 8.99999999996 hours falls through all three parts and prints 8h 59' 59''. I want to cut the duration only once. I multiply by 3600 with checkedMul and truncate that to whole seconds with numeric::truncateDown. Then I split it into hours and minutes with std::floor. The seconds are what remains after that. Once the count is a whole number, the subtractions are exact and the floored divisions give the whole hours and minutes, so the split cannot lose a second. The comments beside hms in both files need to say this.

This file also has its own truncatedDown. It first rounds to nine decimals, then rounds to the last decimal and steps down one unit of it only when that rounding went above the value. numeric::truncateDown is being given a tolerance for the same problem, an ulp-off step count within a residue-based allowance, so I drop the local copy. down5 calls the shared function, and the header loses the declaration. down4 goes as well, and I still need to check that nothing calls it or truncatedDown. Tests should pin hms on a value a residue short of 9 h, giving "9h 0' 0 ''", and on an ordinary "8h 34' 3 ''". They should also check that down5 still gives 0.00013 for 0.00013 and -0.2 for -0.20000000000000004.